Preference changes made from the audio thread just before shutdown can fail to reach the preferences file. Stopping the background writer, including when the writer never ran or belongs to another process after a fork, should still leave every queued change written out.

Today `stopWriter` sets `shutDown`, and sets `stopping` only when it does not return early. It returns early when no writer is running or `writerPid` differs from `getpid()`. Otherwise it posts `wake` and joins the thread. The destructor then calls `drainLocked()` under the mutex. That drain never calls `resolveLocked()` first, so entries the audio thread left in `queue` are probably not resolved into what gets written. Any other caller of `stopWriter` gets no drain at all.

I will make `stopWriter` record whether it should join instead of returning early. It joins only in that case and always ends with a final drain. That drain takes the mutex, returns if `queue` is empty, and otherwise runs `resolveLocked()` then `drainLocked()`. The destructor's separate drain then goes. Draining after the join avoids racing the writer thread. A forked child skips the join but still drains. A test should queue an audio-thread write, destroy the object, and check the file. It should also cover the case with no running writer.